Clock timestamps in the played-note history are plain 32-bit integers. Nothing stops them from being mixed with other integers, or from being subtracted naively across wraparound. Played chords, and the history's add-note entry point, should carry the project's typed millisecond clock value like the rest of the follower does, so misuse fails to compile.

Today PlayedChord stores `time` as a std::uint32_t, commented as the clock ms of its first note, and PlayedHistory::Add takes `now` as a std::uint32_t too. The follower callbacks (ReportNow, ReportJump, ReportPosition, ReportEvent) are moving to platform::ClockMs. TempoFilter::Observe now takes ClockMs and measures spans with platform::ClockDifference instead of casting a raw subtraction. If this header keeps raw integers, callers have to unwrap and rewrap at the boundary, and the history becomes the one place where a millisecond value can slip in unchecked.

So I switch `time` and Add's `now` to platform::ClockMs, which means including platform/clock.h here. The Add definition in the source file changes to match. Any code inside Add that compares chord times probably needs to go through ClockDifference rather than plain subtraction, and I still need to check that. The field loses its `= 0` initializer, so ClockMs presumably default-constructs to zero, the way the callbacks return ClockMs{}. Tests should pin down that chords joining within chordSpan still behave the same, including across clock wraparound.